The interruption tests only kill the transfer process at its checks for Cancel, which fall between one file and the next. Nothing checks what a crash in the middle of a single large file's copy leaves behind. I want a test that cuts a copy partway through one big picture. Afterwards, no partial file may sit under the picture's name, every original must keep its bytes, and the only leftover may be a temporary part. The next transfer into that folder must clear the part away. Otherwise a crash could leave a truncated picture that looks real.

Today each test in this file starts a child process through `RunChildUntilSeam`. The child transfers a small tree, and the parent kills it when it reports a seam, which is one of the checks for Cancel between files. Those checks never fall inside one file's copy, so the moment that matters most for a half-written picture is never exercised. The harness can only kill at a reported seam or let the child finish. I need a second trigger: a condition the parent keeps asking while the child runs, which kills the child the moment it holds.

I give `RunChildUntilSeam` an optional `std::function<bool()>`, defaulting to null so existing callers keep their behaviour. On POSIX the parent polls the seam pipe with a 1 ms timeout while a predicate is set, and kills on a reported seam or on the predicate. A child that ends by itself closes the pipe and is not killed. On Windows, `WaitForMultipleObjects` gets the same 1 ms timeout and loop. I prefer this to adding a seam inside the copy loop, because a seam would put test hooks into the byte-copying path. An external observer tests the real write without changing it.

The new child case, `CopiesOneLargeFile`, copies `src/big.jpg` into `dst` with a plain `FileTransfer(host).CopyFiles` call. The file is 32 MiB of 'L', large enough that the parent should see a part mid-copy. The predicate lists `dst` with `platform::ListFolder` and looks for an entry whose size is over 1 and under the full size. `dst/old.jpg` holds one byte, so "over 1" keeps it from counting. If the copy still finishes before the cut, the test asserts `end.killed` and reports the exit code, rather than passing without having tested anything.

After the kill I read the whole layout and skip folders, whose names end in '/'. Every file must either match its original in `start` exactly or end in ".tmp". Exactly one temporary may exist, and `dst/big.jpg` must not exist at all. That pins down that the partial bytes live only under a temporary name. Then a fresh `CopyFiles` of the same source runs. After it, `ExpectInventoryKept` must hold against the start, and the layout must have exactly five entries: the two folders, the original, its copy and `old.jpg`. `dst/big.jpg` must equal the source. The count of five is what proves the temporary was swept.

This relies on behaviour I still need to confirm in the transfer code. The copy must write to a ".tmp" name and only then take the final name. A later transfer into a folder must remove leftover parts there. If the transfer does not already sweep old temporaries, that has to be added. Because of that, the file's opening comment has to change. It should cover kills in the middle of a file, not just between files. It should also say that no temporary outlives the next transfer there, instead of claiming none is ever left behind.

Edge cases: the predicate runs every millisecond. The listing stops early once it finds a part, so polling stays cheap. Copying to another volume might take a different path, but this test stays on one folder tree. Detecting by size alone is deliberate. It does not depend on the temporary's exact name, so the ".tmp" check after the kill is a separate assertion.